The appointment-label dialog reads and writes its label colours straight through the low-level settings store. It builds the key path itself by appending a Labels subkey to the program's default key. That puts the labels outside the shared settings table that is meant to list every setting the program reads, so the label key and its layout are spelled out in one window rather than in one place. A leftover global pointer to the dialog also lingers. The labels' storage should be described and reached through the central settings definitions, and the dialog's behaviour should stay the same.

Today TfrmPersLabels::settingsKey() returns defaultSettingsKey() plus a Labels subkey. LoadLabels, btnOkClick and DelLabelsClick each build a rovenzia::SettingsStore and call names, read, write or remove with that key. When the key has no names, LoadLabels seeds it from defaultLabels, writing each label's name with its colour from HexToColor as a decimal string. It then reads the names back in order and fills the rows, and a colour that does not parse as a number becomes 0. The shared settings header is being widened to cover every setting, and it now declares a labels group. That group has storeKey(), names() in first-written order, color(name, default), setColor and remove, where removing a missing label is no error. The labels' layout belongs there, not here.

So I route every store access through rovenzia::settings::labels. settingsKey() returns labels::storeKey(), and that is probably still the same path, which still needs a look in the implementation. The seeding check calls labels::names().isEmpty(). The read uses labels::color with a "0" default and keeps the toInt fallback. Saving calls labels::setColor only for non-empty names, and deleting calls labels::remove. The include of platform/SettingsStore.h gives way to core/Settings.h. I could have kept a local store object and only centralised the key string. But then the value format and the name order would still live in this file, and other readers of the labels, such as the agenda, would keep repeating them.

The global frmPersLabels pointer goes away, and so does its extern in the header. The old header comment said the agenda keeps reading it. Every user of that global has to move to the settings functions, and I still need to check and update them. The order of names matters because rows are filled by index, up to LabelCount. That is why names() must keep first-written order, as its declaration promises.

A test should start from an empty labels key and check that LoadLabels writes the defaults and shows them in order. It should check that a non-numeric stored colour loads as 0. It should check that OK writes only non-empty names with their decimal colours. It should also check that deleting a row removes that label, with no error when the label is missing.